Two things go wrong at run time. First, a dynamic variable reference inside a closure, %name%, can name a local of an enclosing function that the closure never named when it was loaded. Today this fails with a generic "variable not found" or "needs global" message, or resolves to something unrelated. It should raise an error saying plainly that the variable is not in the closure. Second, a variadic call `f(x*)` refuses any spread value that is not an Array. Any enumerable value should spread its items, except in property-set calls.

ResolveDynamic takes the text of a dynamic name and asks FindVarRunTime for a Var, for both the reference/write path and the read path. When nothing comes back it picks between DynamicNeedsGlobal and VariableNotFound based on globalOnly, and reads tolerate a miss for IsSet-style usage. FindVarRunTime walks the outer chain but only accepts an outer Var that is global or static. An outer local is skipped, so the user gets an error that points the wrong way. A closure only holds the variables it named at load time, so an uncaptured outer local has no Var this call can reach. The honest answer is a dedicated message.

I'll give FindVarRunTime an optional notInClosure out-parameter that defaults to null, so other callers are untouched. In ResolveDynamic I check it before the existing branches on both paths. On the read path that check also comes before the notFound shortcut. That means IsSet(%name%) on an uncaptured outer local now raises an error instead of quietly reporting unset. I think that's right, because the name does exist and the script is asking something this closure cannot answer. The new message takes the name text like the others, so Msg::DynamicNotInClosure has to exist with one insertion. The lookup side only flags this when the running function actually captures, meaning it is not static and its default scope is not global. Otherwise the walk stops and falls through to the usual global handling.

For spreading, RunExpression currently casts the last param to Array and raises NotAvailableYet ("Spreading a value other than an Array") when the cast fails. I could teach the call setup to pull items straight from an enumerator, but that code sizes its buffer from spread->Length() before copying. The simplest fix is to collect the items into a fresh Array first and then reuse the Array path unchanged. EnumerateToArray returns a new reference, so spreadHold must take ownership of it rather than Borrow it. The later borrow then has to happen only when spreadHold is still empty, or it would overwrite the owned ref and leak or drop the collected array early. CallSet is left alone and still hits NotAvailableYet, since a property-set with a spread has its own shape. Errors from GetEnumerator, such as a non-enumerable value, now surface through BRM_STOP instead of the old message.

Tests should cover several cases. A closure doing %"x"% on an outer local it didn't name gets the new message, for both reads and writes. A closure that did name it still works. A static or global-default function still behaves as before. Spreading a Map or an enumerator object into a function passes its single-variable items in order. An empty enumerable spreads to nothing. A non-enumerable value gives the enumeration error. A spread in a set-call is still refused.